The class report has to read every answer ever sent to the class server to work out readiness, and that grows slower as the server fills. Its queries also run apart, so an attempt arriving mid-report can show in some figures and not others. Category names come from the latest attempt of any kind, even one that does not count. And a percentage built on too few answers looks like any other. I want a fast, consistent report that names categories from counting attempts and marks too-few-to-judge results in both the table and the CSV.

Today buildReport runs several separate statements. It reads attempts and exam scores. It takes category names with a DISTINCT ON over category_results joined to attempts, newest ended first. Then it opens a transaction only to raise work_mem and string_aggs every counting answer, grouped per attempt and category and ordered per owner and edition. readinessFrom() keeps only the newest kReadinessWindow answers per category, but the server still reads and sorts the whole answers table. Only that last query sits in a transaction, so the others can see a different state of the data. The names also follow the newest attempt overall, which may be a retake or a practice session.

Schema version 2 gives me quillmark.readiness_runs. A trigger fills it with one row per attempt and category that holds the counting answers as a '1'/'0' string, last question first. It is indexed on owner, edition, category and ended, attempt and last_position descending. That lets me read just the head of each category's index. I first need the distinct (owner, edition, category) keys. A plain DISTINCT would scan everything, so I use a recursive CTE that skips through the index one key at a time with a row comparison and LIMIT 1. For each key, a lateral subquery takes the newest kReadinessWindow runs, passed as $1, and concatenates them in the index order. Every run holds at least one answer, so that many runs give at least the window's worth of answers. readinessFrom() still trims to the newest answers, so the rule stays in one place. I also carry max(ended) and the newest attempt's uuid, and left-join category_results on that attempt for the description.

The name for a category is now the one given by the newest attempt that counted, across all candidates. I keep the winning ended, as an epoch bigint, per category and replace the name only on a strictly newer one. The LEFT JOIN can yield NULL, so those rows must not blank out a name. Before, the name loop also filled report->categories directly. I still need to check that the code after the readiness loop fills categories from the new names map, or the table legend and CSV columns come out empty.

For consistency I split the body into readReport in an anonymous namespace. buildReport clears the report and opens BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, so every query shares one snapshot. It sets work_mem locally inside it. It commits on success, or rolls back and clears the report on any failure, so no half-filled report leaks out. Dropping the old inner BEGIN/COMMIT matters, since nesting it would only trigger a warning and end the outer transaction early.

For display, readinessText puts the percent in brackets when the result is not judged and keeps the star only for judged and ready. The legend now says "answered questions", names retakes and practice sessions as left out, and explains the brackets with kMinimumAnswers. The CSV gets a verdict column per category: "too few answers" when the category is missing or not judged, otherwise "ready" or "not ready".

A test should send the same attempts through the history file, the merged view and the class server, then check that all three agree. It should cover twenty answers judged, nineteen too few, and retakes, practice sessions and exams cut short not counting. It should also show that Show Answer removes answers and that unanswered questions are not counted as wrong.